The shared acquisition state holds no record of the alarm rules configured in tarvane.ini. It also does not record which rule drives each digital output line. Other parts of the program need to show alarm status. They also need to know which outputs the operator and remote commands must leave alone.

Today AcquisitionState keeps, per line, the input states, the output states the card last reported and the outputs as last commanded. Nothing there says whether an alarm rule has claimed an output line, and the alarm rules' status has no place in the state. So the code that applies operator or remote commands has no shared place to check before switching a line. I add a per-line lineOwner array holding the owning rule's name, left empty where manual and remote control are allowed. I use WideArray<QString> so it matches the other per-line arrays and is indexed the same way. Alongside it I add a std::vector<AlarmStatus> in ini order, which is empty when no rules are configured.

The header needs core/alarmstatus.h and <vector>. The code that reads tarvane.ini probably still has to fill both members. The output path, probably AcquisitionSession::setOutput, has to refuse lines that have an owner. Tests should pin down two things: an owned line rejects operator and remote commands, and a configuration with no rules leaves alarms empty and every owner blank.